A Listbox bound to a list data provider that changes later, such as a DatabaseQuery that runs again, does not refresh its rows. Closing its window should also stop the provider from notifying it. Separately, a PopupMenu keeps its bound provider in a slot it never uses after binding, which only holds a reference and should go.

Today popupBindList stores the provider in the popup's BoundList slot and calls reloadPopupFromProvider, and releasePopupBindings clears that slot. The popup is not a list data receiver, so the provider can never tell it about later changes. The stored object is only read at bind time and otherwise just keeps the provider alive. I could make the popup a receiver too, but I'll keep the popup simple: it fills its rows once per bind, and binding again fills them anew. I'll do this through a file-local fillFromProvider that takes the pane and the provider directly. With no pane there is nothing to fill. A null provider just empties the pane.

Dropping BoundList moves RowTagPart down from 112 to 108. I still need to check whether the popupMenu instance size or anything else hard-codes the old offsets. The Listbox is different: it should follow a provider that does notify. So listBindList removes itself as a receiver from the old provider, assigns the new one and registers with it. releaseControlBindings then calls listBindList(control, nullptr) so closing the window unregisters the list. Rebinding the same provider removes and re-adds it, which is harmless. Tests should pin down four things: popup rows after bind and after a rebind, the row tag part still working at its new slot, a listbox refreshing when its provider notifies, and no notification after the window closes.